When a lesson hides values, a learner's downloaded measurement series shows those cells as "?". The series reader refuses any such file, so a teacher cannot gather a class's series files, even though they are whole and correct. The teacher also gets only a yes or no, so a refused file cannot be explained: is it not a series at all, or a series that is broken? The reader should optionally accept hidden values and say why it refuses a text. A row that holds hidden values should also write those cells as "?" again, not as a number.

Today `ReadSeriesCsv` takes a text and rows and returns only a bool. Every one of g, b, G and B must pass `WholeNumber`, so the hidden-cell marker makes the whole text fail. On the writing side, `Lines` masks only what `HiddenInRow` reports for the current lesson. A row that already carries an unknown value would print it as a plain number. The class view needs both directions. It reads learners' files with "?" in them. It may also show or write those rows back, and the cells must come out as "?" again.

I mark a hidden value as -1 in the row. Valid values are whole numbers from 0 to 9999, so a negative one cannot clash with a measured value. Accepting "?" is opt-in through a `hiddenTaken` flag that defaults to false. That way the kept series and every other caller stay as strict as before: a "?" still fails `WholeNumber` there. In `Lines`, every quantity whose `ValueOf` is below zero is added to the row's hidden set before `HiddenCellsOf` runs. The derived cells that depend on it are then probably masked the same way a lesson-hidden value masks them, and no quotient comes from -1.

For the reason, I add an optional `SeriesFault*` and point it at a local when the caller passes none, so the body can always assign it. It starts as `notSeries`. Once the header's leading cells match a series header, it becomes `damaged`, because any later failure is damage to a real series. It becomes `none` only just before returning true. A text with no header at all stays `notSeries`. The enum and the new parameters go into the header's declaration, and that comment needs a line on "?" and on `fault`. `keptSeriesLimit` moves next to the series declarations so the class view can apply the same size limit. Callers of the storage code still need a look to confirm they pick it up from there.

Tests should cover these cases:
- With `hiddenTaken`, "?" in each of the four columns reads as -1.
- Without the flag, the same text fails.
- `fault` is `notSeries` for unrelated text or a mismatched header, `damaged` for a bad row number after a valid header, and `none` on success.
- A row with -1 written by `SeriesCsv` shows "?" in that cell and in the quotients derived from it.